The logs window can only show polling events for iFood: its events grid is hard-wired to that one platform, with fixed columns and widths. Other platforms that poll cannot display their replies. A platform should be able to declare, on its own logs tab, a polling grid with its columns and widths, and have its replies land there. A code whose tab declares no grid, or that has no tab, should fill nothing.

Today TfrmLogs::CarregarPollingIF takes a JSON reply and always writes into gridPollingIF, using a static list of four fields and a static width table. The iFood platform calls it directly, and the window interface, its implementations, the iFood polling tests and the logs tests all use that name. I am replacing it with a call that names the platform code. On the UI thread, it looks up that code's declared tab through AbaDeclarada. It fills the grid named in the tab's Polling declaration, using the declared Campos and Tamanhos. iFood moves its existing fields and widths into its AcoesDe declaration, so its grid looks the same as before. I am not adding a second hard-wired method per platform, because that would keep the coupling.

The edge cases are these. The code may be unknown. The tab may have no grid name. The name may not match any child table. In each case the call returns and touches nothing. A field past the end of Tamanhos is shown uncut. Invalid JSON still empties the grid. The tests in this file and in the logs window switch to RespostaPolling("IF", ...). I also add a check that "AF", "DM" and "XX" replies leave both grids empty.